Test fixtures each make their own scratch directories in different ways. Here the LimitFiles fixture names one after the process id, and the settings test uses mkdtemp. Each does its own cleanup. Tests should use one shared, self-cleaning temporary location so they stay isolated and portable and stop duplicating setup and teardown code.

Right now the LimitFiles fixture builds its folder as temp_directory_path() joined with "limits-" plus ::getpid(). It calls create_directories in the constructor and remove_all in the destructor, and it pulls in unistd.h only for getpid. The path is predictable, so a leftover from a crashed run or another process with the same pid could collide. The getpid call also ties the test to POSIX. The settings operation-file test has the same pattern, with its own mkdtemp and remove_all. I want a single test-support helper, TempConfigHome in support/temp_dir.h. It creates a unique directory, exposes it through Path(), and removes it when destroyed. Fixtures can then hold it as a member.

In LimitFiles I declare home before folder so that folder can be initialised from home.Path(). Member order matters here. I drop the constructor, the destructor and the unistd.h include. Write() keeps writing files under folder, and the tests that use it need no changes. The settings fixture creates a "program" subdirectory under the home path with create_directory. It keeps resetting the program-folder override in its destructor, but it no longer removes the folder itself.